The editor and the command-line tool each build their own JSON details for transfer entries in the shared catalogue's audit trail. Those details ("pagine", "esito", "riuscito") could drift apart between the two programs. The audit trail should record transfers in the same shape whichever program did the work.

In Workspace::reportPanelWork the editor builds the transfer details inline. It writes "esito" and "riuscito", adds "pagine" only when the page list is not empty, and passes the object to shared->report. The command-line tool's diff and Session::audit assemble the same three keys by hand. If any one of them changes a key or its shape, the audit trail becomes inconsistent. The model layer is where AuditEntry already documents the details format, and both programs link against it. So I'll put one helper in model that takes pages, outcome and the success flag. Each caller can still add its own extras afterwards, such as "differenze" or "pagine_scambiate".

The rule that leaves out "pagine" when the list is empty must survive for the editor. The command-line callers always pass one page, either a page name or "tutto", so they are unaffected. The header needs QStringList. A test should check that an empty page list produces no "pagine" key, and that the other two keys are always present.